Browser uploads from the web app fail cross-origin: the preflight answer only permits the Authorization and Content-Type headers, but uploads also send the file's name in a header. The allowed origins should accept that header too, so uploads work from the application's origin.

Right now `preflight` answers allowed origins with an Access-Control-Allow-Headers value of "Authorization, Content-Type". The browser refuses any request carrying a header outside that set. Uploads send the file's type as Content-Type and its name in X-File-Name, so the name header is what gets rejected. I add X-File-Name to the same header string. Origins that aren't allowed still get no CORS headers, so nothing is opened up for them. I'm not widening this to a wildcard; the header list stays explicit.

The Cors test today only checks for Authorization. I tighten it so allowed origins must list Authorization, Content-Type and X-File-Name, and disallowed ones must not list all three. Upload tests will need scratch folders, so I move the file-local TempDir into the shared test helper and make it non-copyable, since a copy would delete the folder twice.